During device-code polling, an error response that lacks `error_description` is rejected as a parse failure. The description is optional in OAuth 2.0, so the client misreads valid answers such as a pending or slow-down reply. These replies should be accepted, with only the error code driving what happens next.

Right now `read_token_error_response` parses the body and takes `error` through `reader.required_string`. It then takes `error_description` with `required_string` as well. A server that sends only the code therefore makes the whole read fail with a string error. That failure is probably handled like a malformed reply, not a grant error. The cause is simple: the reader treats an optional OAuth field as mandatory. The reader already has `optional_string`, so I'll use that and fall back to an empty string with `value_or("")`.

I'm keeping the struct field as a plain `std::string` and not making it `std::optional`. Callers only need the code to decide what to do next, and a plain string doesn't change the type for them. I'll note on `DeviceCodeTokenErrorResponse` that the field is empty when the server sent none. `error` stays required. Tests should check three things: a body without the description parses with an empty description, a body with one still carries it through, and a body missing `error` still fails.